Every console-driven test file repeats the same setup: it owns a Console and a ScriptedPlatform, opens the test console, types scripted lines, catches ScriptExhausted to tell "returned" from "still waiting", and defines its own row helper. Tests should share one common fixture for this so that each file keeps only what it really tests.

Today EntrySession owns a unique_ptr to a Console and a ScriptedPlatform, and it calls openTestConsole in its constructor. Its enter() feeds each line into platform.script with typeLine. Its run() wraps enterWordList in a try that returns false on ScriptExhausted, and row() wraps screenRow. DisplayDialog's session has the same code almost line for line, and the report and program-flow fixtures have their own copies. The plan is one shared helper in support/console_session.h, in namespace test_support. It holds the console and platform and opens them, and it provides type(lines), runsToEnd(callable) and row. EntrySession then derives from it and keeps only its WordList.

I could have added free functions to scripted_console.h, but then every fixture would still hold its own console and platform. Some cases are awkward. ProgramFlow runs against program->console, so the helper has to be able to wrap an existing console and reopen it after a restart. DeferredReportFixture needs two independent sessions. Gtest fixtures need a Test-derived variant. The existing entry tests should keep passing unchanged. They must still tell a returned entry from one left waiting for a key, and row(r) must read the same screen text.